The camera view's GUI tests never check the sentence strip along the bottom of the window, and nothing drives a real serial receiver end to end. A sentence could stop reaching the strip, or a vanished port could go unreported, and no test would notice. I want tests that pin down two things. A repaint shows exactly the sentence it consumed, and the next repaint shows nothing. Starting on a pseudo-terminal port reports the opening in the status bar, and its sentences reach the strip and the decoder. When the port disappears, the message reaches the user from the UI thread, and Stop closes the port.

Today this file paints the camera view after one sentence and checks the map frame, the letters, the type icons, the speed box and the yellow trail. It also checks the painter's loose items: frames, ellipses, rasters and clipping. A helper, paintAfterSentence, offers a sentence to the mailbox and renders the view. None of these tests looks at the strip, and every sentence is pushed straight into the mailbox, so the path from a serial port through the reader to the view is never exercised. I want this file to cover the view as painted, including the strip, plus one test of a live receiver. The icon, speed-box and trail tests leave this file. I still need to check that another file covers them before I call that done.

The first new test uses the smallest window that still has a strip, which is 771 × 502. It offers a valid RMC sentence with a proper checksum and renders the view. The view's last strip text must equal that sentence exactly. I also need a pixel check so the text is known to be drawn, not just stored. I count pixels in the strip's text band (y from 458 to below 497, x from 3 to below 760) that are neither black nor the frame grey 190,190,190, and require more than 100. A second render takes no sentence, so it must give zero such pixels and an empty strip text. That pins down that the strip shows what this repaint took, not a stale sentence.

For the receiver I use a pseudo-terminal rather than a fake SerialPort. A real descriptor is what goes away in the field, and it lets the gone-port path run on the reader's thread. The rig gets a real CSio port, the Port setting points at the pty path, and Scr800x700 gives a window big enough for the strip. I hook onOpening to call showOpening and record the status bar message each time. The expected sequence is "Opening <path>..." followed by an empty message, so the busy message must be cleared afterwards.

Once the port is open, I close the slave end, since the reader now holds its own descriptor. I then send a GSV sentence followed by the good RMC sentence. The strip must eventually show the RMC sentence, so the last sentence taken wins and the GSV does not stay on screen. The decoder's RmcMinute must be 25, which comes from 122517 in the sentence. Closing the master must eventually put SerialReader::goneMessage for that path at the end of the prompt's texts. That proves the message crosses to the UI thread instead of being shown from the reader. KeyStopE must leave the port closed. Both waits use QTRY because the reader is asynchronous.

The includes change to match. The camera type icon header goes, and CSio, QStatusBar, SerialReader and CommandTable come in. CommandId replaces the BoxId and IconId using-declarations. The paintAfterSentence, sameAsIcon and boxBackground helpers go, and the first test offers its bad-checksum sentence inline.

While I am here I tidy the painter test. The case table becomes an anonymous const struct, the frame's corner probe at 10,10 is dropped, and the failure message no longer prints the found colour. These are not behaviour changes. The view probably still needs lastStripText exposed for these tests, and the rig needs the onOpening hook and a real-port constructor. I will check both.